The fuzz harness for world loading carries its own hand-rolled code that belongs elsewhere. It hand-writes a 24-bit BMP header to create the grey placeholder images the game loads, although the project already knows how to encode BMPs. It hard-codes 37058 as the vertex buffer size instead of using the value the game itself uses. Its scratch-directory cleanup shells out to `rm -rf`. I want the harness trimmed down to the project's own helpers and standard facilities, with the same input layout and the same files written, so it cannot drift from the real game.

Right now `SetUpOnce` writes one BMP per entry in `image::FILES` through a local `WriteImage`. It builds a 54-byte header by hand, pads rows to four bytes, fills the pixels with 0x60, and writes the result into `Data/`. The same function creates the `DXDevice` with a literal 37058. `LLVMFuzzerTestOneInput` splits the input as follows: a flag byte, two little-endian lengths, then the heightmap, map and model bytes. When the low bit of the flag is clear and there are height bytes, it tiles them out to a 65536-byte heightmap. The scratch helper makes `Data` with `mkdir` and registers an atexit handler that runs `rm -rf` through `std::system`.

None of this is broken, but each piece duplicates something the project already has. The BMP writer is a second encoder that can disagree with the real one. The literal 37058 silently goes stale if the game's vertex buffer size changes. I'd rather build the placeholder with `worldgen::Image(width, height, {0x60, 0x60, 0x60})` and pass it to `worldgen::EncodeBmp` from `image.h`, then write the bytes with `WriteScratchFile`. That makes `<cstring>` unnecessary here. For the device I'll use `VERTEX_BUFFER_TRIANGLES`. I still need to confirm that it equals 37058 and is the value the game passes in its own start-up. I also need to check that `EncodeBmp` emits an uncompressed 24-bit image the loader accepts. With a uniform colour, padding and row order cannot change what the game sees.

For the heightmap I want one buffer and one write instead of two branches. I'll start `hmap` as a copy of the height bytes. When tiling applies, I'll resize it to 65536 and fill only from `heightBytes` onward with `heights[i % heightBytes]`. The two edge cases still behave as before. With zero height bytes, the condition is false and an empty file is written, as the exact path did. With more than 65536 height bytes in tiling mode, the resize truncates and the loop never runs, which matches the old copy of the first 65536 bytes. The map and model slices can be computed inline from `heights + heightBytes`, and the model length stays `left - mapBytes`. The lengths become `const`, and the `exactHeights` local goes away in favour of testing `data[0] & 1` directly.

In the scratch helper, `std::filesystem::create_directory` replaces `mkdir`. A captureless lambda registered with `std::atexit` calls `std::filesystem::remove_all` with an `std::error_code`. This avoids building a quoted shell command, and cleanup no longer depends on a shell. It can also drop the anonymous namespace, since `scratch` just becomes a file-static. One behaviour changes: the old code printed "could not remove …" on failure, and the new code swallows the error quietly. I think that's acceptable for a temp directory at process exit.

I should also check whether anything else relied on `mkdir`'s 0755 mode or on `<sys/stat.h>` being pulled in. I need to confirm the harness build links whatever provides `EncodeBmp`. If it doesn't, the fuzzer target needs that source added.

To verify, I'll run the fuzzer over an existing corpus and compare the scratch files before and after. The images, `hmap.dat`, `map.dat` and `HouseWl.mdl` should be byte-identical for the same inputs, including inputs shorter than 9 bytes, zero-length heights, and heights longer than 65536 with the flag bit clear. The scratch directory should also be gone once the process exits.